Loading a large uncompressed 24-bit BMP is slow, even when the texture build has been given several threads. The row copy into the destination runs on a single thread. Most of its cost comes from touching the destination's fresh pages for the first time, not from the copy itself. The build already has a thread count, and the load should be able to use it for this work. Whatever the number of threads, the resulting picture, and whether a load is accepted or declined, must be exactly the same as today. Small pictures should not pay any extra cost.

Today load_bmp24 walks the stored rows bottom-up on one thread. If the caller supplied destination rows (rows.top), it memcpys each stored row into its picture row. Otherwise it allocates an image with new_image and converts each row with pixels_from_bgr. The two branches duplicate the walk and decrement y as data advances by stride. To split the work, each row has to be placed without depending on the rows before it. Stored row s is picture row height - 1 - s, so I index the stored row from y directly. That lets a single loop over [first, end) serve both destinations, and I can hand it to run_parallel from picture/parallel.h with options.threads. I allocate the image, or leave it null when rows.top is set, before the parallel part. That keeps the no-memory decline exactly where it is now and out of the threads. Afterwards I set in_destination and move the image, as the two branches do today.

To keep small pictures on one thread, I cut the rows into runs of about RUN_BYTES (4 MiB) of stored data, taking max with 1 so that a stride larger than that still yields a run of one row. I expect that run_parallel spawns nothing when there is only a single run, but that needs confirming in its implementation. Each row writes only its own destination row, so threads never share output.

LoadOptions needs a threads field defaulting to 1, and process_texture should pass build_threads through it. The file read can split in a similar way, and that belongs to load_image_file. Tests should show that a BMP loaded with threads of 1 and of several gives identical pixels, for both the rows.top path and the allocated-image path. They should include a picture spanning several runs, odd widths where the stride is padded, and a single-row picture.